The bad-input sweep for observation files checks many kinds of broken ionPrf profile but has no case where the variables disagree in length, for example latitudes one short of the heights. Such a file should be rejected with a clear message naming both variables and their counts, and the sweep should pin that message. Today the only way to write a small ionPrf-like netCDF file in the tests is a helper private to the observation tests, so the sweep cannot easily build this case. Test helpers should be shareable so both suites can use one writer.

The observation tests hold a local helper, writeNetcdf, together with a small Variable struct. It creates a netCDF file inside a ScratchDir under the fixed name "ionPrf.nc". It gives each float variable a dimension of its own, named "n_" plus the variable name, and sets a _FillValue of -999 and a wide valid_range. It writes the global time attributes as int, except "second", which it writes as double. Because every variable gets its own dimension, the helper can already produce a file whose variables differ in length. That is the case the bad-input sweep is missing. The sweep builds its broken files mostly by altering bytes of a real profile, with replaced() or substr(). You cannot fake a length mismatch that way, because the lengths live in the netCDF header, so the sweep needs a real writer.

I could copy the helper into the sweep file. That would leave two writers drifting apart, so instead I am moving it, with Variable, into a shared test header, realdata/netcdf_fixture.hpp, next to record_text.hpp and the other realdata helpers. The header takes over the netCDF include, and the observation tests no longer include netcdf.h directly. The helper keeps its EXPECT_EQ checks on nc_create and nc_close, which still works from a header used by gtest files.

Taking a ScratchDir ties the helper to a type the sweep does not use. So the helper will take the full output path as a string and hand it back. The observation tests then pass dir.name("ionPrf.nc") at both call sites, the reasons test and the unreadable-file loop, and behave as before. In the sweep, a lambda picks a name in fs::temp_directory_path() with the process id in it, so parallel runs don't collide. It writes a profile with two heights, one latitude, two longitudes and two densities, reads the bytes back with readWholeFile and removes the file. The sweep's table entries hold file contents, not paths, so the bytes are all it needs.

The new sweep row expects exit status 2 and the message "obs.nc: variable 'GEO_lon' holds 2 values, 'GEO_lat' 1". The comparison order matters here. The message implies the reader checks each variable's length against GEO_lat's count. I still need to look at whether the reader already reports mismatched lengths in exactly this form, or whether it only fails later with something vaguer, and adjust it if so. The time attributes in the fixture have to form a valid UTC time, so that the length check, not the time check, is the error reported.

The test should pin the exact message and the status 2, just like the sweep's other observation-file rows. Its place in the table, just before the truncated-file row, keeps related cases together. The existing observation tests must keep passing unchanged, which shows the move and the new signature change nothing for them.